The CLI commands (detect, blank, read, verify, checksum, diag, write) each build a structured command report and also write human-readable text straight to standard output and standard error as they go. Because of this, the text and the report can drift apart. Anything that wants to present results differently, such as a machine-readable mode or the production run's per-chip results, gets stray text or has to build its own. The commands should only fill in the report, and all user-facing text should come from that report in one consistent place, so every front end shows the same facts.

Today every command does two jobs. Detect records the board's base and device, then prints "board found at" with the port and, when known, the device. Blank stores the first non-blank address and value in the report and also prints "is blank" or "is not blank" with that byte. Read prints the list of unstable bytes through PrintUnstable. Verify prints the mismatches. Checksum and the read paths call ReportChecksums, which stores ChecksumsOf in the report and prints the checksums in the same call. Diag prints "diagnostics done". The shared helpers do the same: Refuse writes the message to run.err as well as storing it, and Failed prints the interrupted text when the outcome is Interrupted.

The root problem is that the report is not the only source of truth. Whatever a command prints is decided inline, so a second consumer of the report, like the production run that builds its own result line, has to duplicate the wording or live with text it did not ask for. I want the commands to be pure report producers.

I could keep the printing and add a quiet flag, or hand commands a null stream when another front end is active. That keeps two paths alive and still leaves the wording scattered across commands. Moving all rendering onto the report is cleaner. In this file that means no more writes to run.out. Read, Verify and Checksum store ChecksumsOf directly. PrintUnstable goes away, and so does the chip_report include, which only served the printing. The control flow stays the same. Blank still sets firstNonBlank and firstNonBlankValue and then calls SetOutcome. Read still sets Unstable only when passes is above one and some bytes differed. Verify sets Mismatches only when the list is non-empty. Diag now just calls Failed when the outcome is not Done.

For edge cases, I need to check that the report carries everything the old text used. Blank's message named the chip through UpperChipName. Checksum already sets report.chip, but whether a blank check gets a chip name into the report still needs a look. Detect's line relied on board.device being optional, and the renderer has to keep that "through" part conditional. Unstable bytes are only recorded for more than one pass, so a single-pass read must render nothing about stability. Interrupted failures must still carry kInterruptedText in the message, since Failed keeps setting it.

Other places change with this. The shared support file drops ReportChecksums and the stderr write in Refuse. The write command stops printing erasure needs, pulse summaries, mismatches and the RAPID give-up line. The production run stops formatting its own result line and hands the chip's data to whatever shows it. Something then has to turn a finished report into the old text on the right streams. Otherwise plain CLI runs go silent, so the renderer has to land alongside this, probably reusing the existing chip_report helpers.

Tests should run each command with captured streams and check that nothing reaches run.out or run.err from the command itself. They should also check that the report holds the expected fields: the first non-blank address and value, checksums, mismatches, unstable bytes when passes is above one, and the outcome and message for refusals and interruptions. Separately, rendering tests should confirm that the text built from a report matches what users saw before, including the singular and plural wording and the optional device.